`delete` takes only exact member names, written as `list` shows them. So removing a directory means naming every member under it, and a glob does nothing. Meanwhile `list` and `extract` take PATTERNs. `delete` should take the same PATTERNs, and a name copied from `list` output should still remove exactly that member. A PATTERN that selects nothing should stop the rewrite, and `-v` should say what was removed. For all three commands, a pattern should match the path extraction writes, or a name exactly as `list` prints it. A pattern given twice should be reported unmatched only once.

Today `Selection` rewrites each stored name with system separators and matches the result. Excludes and PATTERNs go through `SelectsMember`, MASKs through `MatchMask`. A PATTERN loses any trailing '/' first, so a shell-completed directory works; I will drop that trimming, so I need to check that `SelectsMember` still reads "doc/zstd/" as the directory. `Unmatched` returns every rule that never matched, so a PATTERN given twice is reported twice. `delete` builds its own set of names instead. It turns each operand into stored bytes through `NameShownAs` and the charset, rejects a malformed '\' escape as a usage error, and reports "no such member" for each name it misses.

I want `delete` to go through `Selection` like the other commands. `Selects` will then take the member's name as this system calls it. Excludes, PATTERNs and MASKs will match against `ExtractedPath` of that name, which is what the user sees on disk. A PATTERN also selects when it equals the name as `list` shows it, so escaped names copied from `list` output keep working.

For `delete` there is a subtlety. A shown name can hold glob characters, and a member called `a[1]` must not also pull in `a1`. So before matching, an operand whose `NameShownAs` value is among the stored names becomes an exact rule that compares names only. I mark it matched from the start, because it was chosen only because the member exists. Every other operand stays a PATTERN. A replacement for a per-rule boolean has to say pattern, mask or exact, so I'll use an enum rather than a second flag. A malformed escape is no longer a usage error for `delete`; `NameShownAs` yields nothing, and the operand is simply a PATTERN. `Unmatched` will skip a `given` it already holds.

`RunDelete` then needs to ask `ReportUnmatched` before writing, so an unmatched PATTERN writes nothing and exits with an error. It also collects the removed names, and under `-v` prints "removed …" only after a successful write. Tests should pin down several things:
- a directory PATTERN removes everything under it;
- a shown name with glob characters removes only that member;
- an unmatched PATTERN leaves the archive untouched and fails;
- a duplicate unmatched PATTERN is reported once;
- `list`/`extract` select by the extracted path and by an escaped shown name.